The same window-text reading code is copied into the dialog's Caption, the control's Text, and several test helpers. Class-name reads are also duplicated, with different buffer sizes. I want one shared way to read a window's text and class name, so fixes and behaviour stay consistent everywhere.

Today TQxDialog::Caption asks GetWindowTextLengthW for the length. It allocates a wstring one character longer and calls GetWindowTextW with length + 1. It then resizes the string to the count that call actually returns. TQxControl::Text repeats this exactly. The test helpers WindowText and TextOf repeat it again, one of them writing through &text[0] instead of data(). Class-name lookups are duplicated too, in WindowClass, ClassOf and CollectWindowOfClass, with 64- or 256-character buffers. Any later fix would have to be made in every copy.

I will move both reads into a shared header under the qx namespace and have the dialog, the control and the test helpers call it. Using a shared header rather than a TQxWindow method also works for raw HWNDs in test code and enum callbacks. The resize to the returned count still matters: it covers a length that is reported too high or text that shrinks between the two calls. The class-name helper needs a buffer big enough for the longest of the current uses. Tests should check that empty text, ordinary text and the class name come back unchanged through Caption, Text and the test helpers.